Today only one puzzle in progress can be kept. Leaving a puzzle and then playing a different picture overwrites it, so the first puzzle's groups and clock are lost. I want one puzzle in progress kept per picture, so that switching pictures never throws away earlier work, and LOAD GAME should still resume whichever puzzle was played most recently. When a saved puzzle can't be loaded, the player should learn whether the save itself is damaged or whether their own picture file has been moved or deleted. Those are different problems, and each needs a different answer.

Right now CGame knows a single file, kSavedGameFile, which is "game.pvs". LoadGame reads only that file, and SaveGame and AutoSave write only that file. Any time a puzzle is left, what was there before is replaced. I'm adding a shelf of per-picture files alongside it. That means CGame has to be able to load from a file it is given, and it has to keep the current picture's own shelf file up to date. To make sure the class and the file helper can't disagree about the name, I'm giving the class a kSavedGameName and checking with a static_assert that it equals SavedGameFile::kName.

LoadGame now takes a fileName and passes it both to SavedGameFile::Read and to BuildFromSave, which uses it in its log messages. Once a load succeeds, the path depends on the source. If the file was "game.pvs", the fingerprint stays the same as before. If the puzzle came from the shelf, I clear savedFingerprint so that leaving the puzzle writes it into "game.pvs", because that file holds the last one left. I also record a shelvedFingerprint and set the shelf file's modification time to now. I want "newest" to mean "last played", and the file's time is the simplest clock the shelf can compare. ResetShelfState runs on every successful load, so nothing from the previous puzzle carries over.

SaveGame calls KeepOnShelf after a successful write, which keeps the picture's shelf file from ever being older than "game.pvs". AutoSave changes in a small way. A completed puzzle, or one with fewer than two groups, still counts as nothing to save. An unsolved puzzle that hasn't changed still returns NothingToSave, but it now refreshes its shelf file first, so the clock and the last-played time stay current. Dirty puzzles go through SaveGame as before.

I need to tell "damaged" apart from "picture gone". When BuildFromSave finds no usable candidate name, I check whether the picture is one of the player's own, meaning its name starts with '/'. Then I check whether none of the PictureCandidates exists. Game pictures use relative names, so I never report them as missing. If a filesystem error occurs during the check, I treat the picture as not gone, and the load falls back to Damaged instead of claiming the file vanished. There is a subtlety here. The failure path restores *this from the copy taken before the load, and that would wipe missingPicture. So I lift it out before the restore and put it back afterwards. I also clear it at the start of each load. LoadGame returns PictureMissing when the field is set and Damaged when it is not.

While in that code, I'm changing the cut check to compare piecesX against GetMaxColumns and piecesY against GetMaxRows, replacing the single GetMaxPieces. With one shared limit, a picture that is wider than it is tall could wrongly accept or reject a save. CCutPreview has to provide those two per-axis limits. The header also needs the new members, LoadGame's parameter, and the new result value. Callers such as the LOAD GAME menu probably need updating to choose the newest file and to handle PictureMissing. That still needs a look.

Tests should cover several cases. Playing picture A, leaving it, then playing picture B must leave both shelf files in place, with "game.pvs" naming B. Loading A's shelf file must bring back its exact group places, its play time of about 277.4 seconds, and its cut. LOAD GAME must resume whichever of "game.pvs" and the shelf is newest, using the file times. A vanished personal picture must return PictureMissing, a corrupt file must return Damaged, and the shelf must stop growing at fifty. A benchmark should confirm that KeepOnShelf on a 13 x 13 puzzle fits within one frame.